Today the show reads its files by path from the current working directory, and the app changes into the asset pack's directory before it plays. Notices go through one process-wide handler that has to be set and then cleared around a run. Tests and tools therefore cannot easily play a pack held in memory, or keep several runs' notices apart. When start-up fails for lack of memory, nobody is told what ran short.

What is wanted: each run of the show says where its files come from and where its notices go. A start-up that fails for want of memory should report what it was short of, so the caller can print it.

At present ShowSetup carries a counter, a virtual frame rate, a display, an audio library and a start position, and nothing else. Every file the show loads is therefore found relative to the working directory. The app calls std::filesystem::current_path on the asset directory and installs sdlNotice with setNoticeHandler before runShow, then resets the handler afterwards. showStartup returns a plain false on a memory or console failure, and runShow turns that into status 1 with no reason attached. The picture loader opens files by path itself, through imageLoad(const char*).

I mean to put an AssetSource and a NoticeSink on ShowSetup, and to have Show keep its own copy of the sink, so that every loader called during start-up gets them passed in explicitly. This means scenes and the picture and music loaders take a source and a sink, rather than my wrapping the global handler. The picture side splits into decodeTga, which works on bytes, and imageLoad, which works on an AssetFile. Music moves behind a MusicPlayer held on Show, which is why the header now includes music.h in place of audio_library.h. For the failure reason I add a const char* failure on Show, null unless start-up ran out of memory, holding "out of memory for ..." when it did. runShow gains an optional out-parameter defaulting to null, so existing callers still compile unchanged. It is set to null when start-up fails for some other reason, such as the console. The app then prints "vorlith: " followed by the reason.

The other places that have to change are the app, which should stop changing directory and build packDirectorySource, the null run, which prints memory failures to stderr, and the test helpers, which need an in-memory Pack and a recorder that yields a sink. Tests should pin down three things. Playing from an in-memory pack must match the directory pack frame for frame. A missing file must produce its notice on the given sink and not anywhere else. The failure text must be null when start-up succeeds.